The transfer queue keeps every finished transfer in memory for the whole session, so a session that runs for hours keeps growing without limit. It should remember only a bounded number of the most recently finished transfers. Those it still remembers must keep refusing a late save of an older copy.

Today finished transfers stay in the private `transfers` map on purpose. If one left the map, a late save of an older copy could bring it back and make it run again. Nothing ever drops them, though, so after thousands of files the map only grows. Clearing finished entries right away would reopen the late-save hole. So I keep them, cap the number at the newest 1000 (`MaximumFinishedKept`), and record the order in which they finished in a `std::deque`. That deque lives next to the `runnable` set, under the same mutex. When a transfer first becomes finished in `putTransfer`, I push its identifier, and I evict from the front while the deque holds more than the cap.

Edge cases matter here. A transfer that was already finished and is saved again as finished must not be queued twice. So I check the stored copy before inserting. On eviction I remove the oldest entry only if it is still present and still finished. That covers one that was dropped or replaced meanwhile. `clearTransfers` must also clear the deque. A test should save 1050 transfers and finish them all. It should then check that only the newest 1000 are still known. Finally it should check that stale copies of those 1000 still do not revive as pending work or rows.